The high-band FIR filtering in PeakDetector::process is slow. Each output sample runs a full scalar dot product over all highBandTaps, and the compiler does not vectorise it. This per-block cost matters in real-time audio. It should run faster and give the same filtered output.

Right now, for each channel, process copies the new input into hist after the kept tail. Then, for every output index i, it sums taps[k] * hist[i + k] over all k into a local accumulator and writes out[i]. That inner loop is a reduction over k. Reordering a float sum is not allowed without fast-math, so the compiler keeps it scalar. I'll swap the loop order. First zero out over n samples, then for each tap k add t * h[i] across the whole block, where h is hist + k. The inner loop is then a plain elementwise multiply-add with no loop-carried dependency, and it vectorises cleanly. Hand-written SIMD would also work, but it is more code than reordering loops that are already there.

The summation order per sample stays the same: k ascending, starting from 0.0f. Each out[i] sees the same sequence of float adds, so the results should be bit-identical unless the compiler contracts the multiply-add into FMA. The access range is unchanged, up to hist[n - 1 + highBandTaps - 1]. The history shift afterwards is untouched. out must not alias hist, which holds because they are separate buffers. A test should compare the filtered output against a naive reference across block sizes, including n = 0 and n = 1.